Opening the Pi camera at start-up can take the whole program down. When little memory is left, for example on a 32-bit board or under a memory limit, the capture module and its libraries may fail to map. An exception thrown on the capture thread, such as running out of memory for a frame or an error from a device library, ends the process. The camera is also still opened when the user has already asked the program to quit while it was starting. I want the camera to be refused with a clear log message in these cases, and the program to keep running.

Today `setup(w, h, color)` does a few things in order. It closes any earlier capture and records the size. If the `/dev/videoN` path does not exist, it logs "no camera at" and stops. Otherwise it hands an opener from `openThroughModule` to the overload that takes a `DeviceOpener`. That overload starts an `ofDeviceThread` running `capture(...)` directly. Nothing guards against an exception escaping that thread body, and an escaping exception on a thread ends the whole process. Nothing checks whether the thread actually started, and nothing asks whether memory is available before loading the capture module.

The rest of the project is moving to a shared pattern. Fonts, images and the players file now ask `ofAddressSpace::hasRoomBesideReserve` before heavy work, and they return early when `ofTerminationSignals::logCaught()` reports a quit request during start-up. I'll follow the same pattern here. The camera's need is roughly the capture module with its libraries, which map about 100 MiB, plus the capture thread's stack and the device's buffers. I'll call that 160 MiB. The error message will name both the need and `runningReserve` through `inMebibytes`, as the font loader's message does. The memory check belongs only in the device-path overload, after the existence check, so a missing camera still gets its plain reason first. The termination check goes in both overloads, because tests and other callers enter through the opener overload directly.

I could bound memory per frame inside `capture`, but exceptions from device libraries are not under my control. So the thread body itself will catch `std::exception`. It logs "the camera stopped" only while `capturing` is still true. That avoids a spurious error when `close()` is tearing things down and the library throws as a result. After the thread is constructed I'll check `captureThread.started()` and log when no thread could be made. It's worth confirming that `close()` copes with a thread that never started.

Tests should cover three cases. An opener or `capture` that throws must leave the program alive, log once, and stop delivering frames. A throw after `close()` must stay quiet. A pending termination signal must leave setup as a no-op that never calls the opener.